SweepForm's public interface carries a helper that other code has no business calling: the text explaining why a monitoring time is refused. The form should keep that explanation to itself, and only its own display logic should use it. Its constructor should also document the state the boxes open in.

Today SweepForm declares monitoringRefusal() as public, next to chooseSetting, setLadder and tabOrder. The only thing that needs it is the form's own showMonitoringRefusal(), which puts the reason on screen. The window around the form is being split into smaller pieces: a status line, a tuning panel and a result export. In that split nothing outside the form should reach into its refusal text. So I move the declaration into the private section beside connectBoxes() and showMonitoringRefusal(). I keep its comment and signature. I also note on the constructor that the boxes open at the sweep's defaults, since the window no longer seems to call applySettings(SweepChoice()) at startup.

Before this builds cleanly, I need to look for any outside caller of monitoringRefusal(), probably in the explorer window or in tests, and drop it or switch it to the form's signals. A test should check that a fresh form shows the default sweep values. It should also check that a refused monitoring time still shows its reason through the form's own display.